The tests for the installer's SQL scripts run the sqlite3 tool through a runner that exists only in the test support code, not through the runner the program itself uses. They should exercise the program's own runner, so that a passing test means the scripts work the way the shipped code actually runs them.

Right now the fixture's run() helper and the AFailingScriptLeavesNothingHalfDone test both call testsupport::runSqliteScript. That test-only function starts "sqlite3 <database>" with the script on standard input, using an argument list and no shell. It returns the exit status, or -1 when the tool cannot start, and it can capture standard output and error. Since the program now needs the same runner in common, keeping a second copy in testsupport means the tests check code that never ships. So I'll have the tests call common::runSqliteScript from common/sqlitetool.h, with the same arguments and the same meaning for the status and output.

I'll drop the declaration from the testsupport header and reword its comment to say it only holds the script folder and builds a database with the program's runner. Its database builder, and its definition file, probably need to switch to the common runner too, and I still need to look at those. The tests should keep pinning three things. A good script exits 0 with empty output. A broken script exits non-zero and reports "no such table: Nema". A failing script leaves earlier rows untouched, so the Korisnici count stays 1.